Signature help in the scenario language server does not always highlight the field the cursor is in, because it counts fields its own way rather than the way the game's field reader actually splits a record. A blank between numbers, a comma inside quotes, a lone CR ending a line, or a record typed across lines can all make the highlighted parameter differ from what the file really means. Authors rely on that hint, so it must follow the reader's rules exactly. It should show nothing once a record already holds all its fields.

An author typing `segnale, 1000 1 2` into a train source gets a signature hint, and the highlighted parameter should be the one the field reader will fill with the text under the cursor. The reader is more permissive than "split on commas". For a number field, a blank ends the field, so `1000 1 2` is three fields. A comma inside quotes separates nothing. A text field keeps its inner blanks, so `a b` in a sign's text is one field. A lone CR ends a line just as CR LF does. A record that is still short of fields goes on reading on the next line. Any count the editor makes separately from the reader will drift from it on these cases, and the hint then points at the wrong parameter.

I don't want to teach the server a second copy of these rules. I would rather the reader be able to say, without consuming anything, what the next field is, where it starts and ends, what ends it (a blank, a comma, a line end or the end of the text) and where the following read begins. Signature help can then walk the record field by field with the same code the compiler uses, and find which field's span, including the room a typed character would join, holds the cursor. The warnings code that counts the columns after a field probably wants the same view: fields taken as texts, to the end of the line.

The cursor position at a separator needs care. In `segnale, 1000|  1 2` the cursor touches the end of 1000, so it is still field 0. In `segnale, 1000 |1 2` a character typed there joins the next number, so it is field 1, and after a trailing blank (`1 2 |`) it is the next field, 3. A trailing comma, `1,|`, with or without a `[fine]` after it, points at field 2. With the cursor before the keyword, the hint should still come back and sit at the first parameter. In `segnale; 1000, 2|` the semicolon does not split the keyword field, so the whole `segnale; 1000` is the keyword and the count stays at 0. Once a record is complete, a cursor after its line end or after a trailing blank gets no signature at all. The same holds after the last quoted text of a sign.

The new test builds each case from a text with `|` as the cursor. It removes the marker and works out the line and column, treating both `\n` and a CR not followed by LF as line breaks, so the lone-CR source is placed right. It then asks for `textDocument/signatureHelp` and checks `activeParameter`, or a null result where none is expected. I write the cases against both the train and the line source so that the number-field rules and the quoted or text-field rules both get exercised.

Separately, the Windows-1252 conversions `utf8_da_1252` and `utf8_a_1252`, together with `sembra_utf8`, belong in the model's character helpers rather than in the author tools. The tools' text header should keep only what a person is shown. The tests here then call `utf8_da_1252` without the `scenario::` qualifier. That works because they probably already sit inside the `calvetra` namespace; I should check. The other LSP test file that builds an unsaved train buffer needs the same rename.

On the reader side, a test should pin down that looking ahead yields exactly the value, bounds and next position that the following read takes, and that the look-ahead itself moves nothing. A second test should fix, for each field, what separator ends it and where that separator stands.